When a file can't be opened as a SQLite database, the error message we show mixes SQLite's own text with Qt driver text. For example, a non-database file should produce exactly "file is not a database", and a truncated one "database disk image is malformed". These messages should carry only the engine's own words, so users see one clear reason and tests can match the whole message.

Today, when `Db.open()` fails in the `SqliteFile` constructor, and when the prepare or exec of `StoredTableQuery()` fails in `StoredTableError`, the code stores `lastError().text()`. Qt's `text()` joins the database text and the driver text into one string. So the result is never just SQLite's sentence. The tests can therefore only check a substring, and the user reads a doubled message.

I want one static helper, declared in the header next to `Database()` so callers can reuse it for failed queries. It returns `databaseText()`, or falls back to `driverText()` when the database text is empty. Some failures, such as open errors, may leave the engine text empty, and the fallback keeps the message from going blank. Taking `QSqlError` by const reference only needs a forward declaration in the header.

Other callers that format `lastError().text()` on `Database()` probably deserve a look. The tests should pin the whole expected message, not a fragment:
- "file is not a database" for arbitrary bytes or plain text.
- "database disk image is malformed" for the truncated heads.
- The full path-bearing texts for the missing file, FIFO and device rows.